The piano-key ranges in the spectrum display are meant to match the common equal-temperament frequency chart (A4 = 440 Hz, C0 to B8). Today they are computed and rounded to the nearest hundredth, so a few keys disagree with the chart: E5 and D8, where the chart's two decimals are not the nearest ones. Neighbouring keys also do not always meet exactly, because each key's edges are rounded separately. I want every key's centre to be the chart value exactly, each key's upper edge to be the next key's lower edge exactly, and all values still given to two decimals.

In `BuildRangeSets`, each piano key's centre comes from `centreOf`, which is 440 times two to the power of (n − 57)/12. The key is then added with `Round2(centre)` as its centre, and `Round2(centre * halfDown)` and `Round2(centre * halfUp)` as its edges. The drawn extents tile each octave from the low edge of its C, and that edge is also computed from `centreOf`. The existing test accepts any value within about a hundredth of the chart, so it has never caught the mismatches.

There are two causes. First, the published chart does not always round to the nearest hundredth. E5 appears as 659.25 and D8 as 4698.63, while `Round2` of the exact value gives the next hundredth up in both cases. No formula will reproduce the chart's values there. Second, a key's high edge is rounded from its own centre times halfUp, and the next key's low edge is rounded from that key's centre times halfDown. Mathematically these are the same frequency, but because each is rounded on its own, they can land a hundredth apart and leave a gap or an overlap between adjacent keys.

I will put the 108 chart frequencies in a constexpr table, one octave per row starting from C, and treat that table as the source of truth for the centres. I could keep the formula and special-case E5 and D8, but that hides the rule in exceptions and trusts that no other key differs. A literal table is easy to compare against the chart by eye. For the edges, the low edge is `Round2(chart * halfDown)`. The high edge is simply the next key's low edge, which makes the shared boundary identical by construction rather than equal only up to rounding. Rounding the high edge from `chart * halfUp` would bring back the mismatch. The octave's C drawing edge will also come from the table value times halfDown. The white-key and black-key drawing positions stay fractions of that octave, as they are now, and are still rounded. A small helper lambda that takes the semitone index and the two draw bounds removes the repeated rounding at both call sites.

The edge case is the last key, index 107, B8, which has no key above it. For that key the high edge falls back to `Round2(chart * halfUp)`. The table's size bounds the lookups, and the indices built from octave and semitone stay within 0 to 107. The table needs `<array>`. Because the edges now derive from the chart's rounded centres rather than the exact ones, they can drift slightly further from true equal temperament, possibly up to a hundredth and a half in total, which is acceptable. The centres the table supplies are already at two decimals, so they are passed in without rounding.

The test should now require exact equality against its chart rows, including the E5 and D8 centres. It should also cover all 108 keys. That means mapping the white keys and black keys back to semitones and checking several things for each key. The centre and edges should be within about 0.015 of equal temperament. Every value should already be at two decimals. Each key's high edge should equal the next semitone's low edge exactly. The draw range should be ordered and should lie within its octave, between the low edge of C and twice that edge.

I also need to check whether anything else compares key frequencies against computed equal-temperament values with a tight tolerance. The shifted E5 and D8 centres would probably break such a check.